Stamp names in the content picker wrap wherever the cell's width runs out, so words get split mid-word across lines. That makes names like "Tree row with a lake" hard to read. Lines should break at spaces where possible, without leading spaces on the next line. Falling back to a mid-word cut is fine only when a word can't fit. The last line should still end in ".." when the name is cut short.

Right now stampLabel grows each line one character at a time while width(whole.substring(start, length + 1)) stays within Room. It then takes that substring and moves start on by its length. So a break lands wherever the pixel width ends, often inside a word. The next line can also begin with the space that was left behind. On the last of PickerStampNameLines lines, the part is trimmed until part plus ".." fits.

The fix is to find the character-based length first. Then, if the text goes on and the next character isn't a space, I look back for the last space after the first character and cut there. After each part I skip any spaces before the next line starts. I skip the word backoff on the final line, because that line is cut with ".." anyway. Keeping the character loop as the fallback covers words wider than the cell. The space search stops above index 0, so a line never comes out empty.

To test this directly, stampLabel has to move from private to public in the header. A test should check that "a b" stays unchanged and that "Tree row with a lake" gives "Tree\nrow\nwith..".